The per-mesh geometry container used for region meshes and moving-sector meshes lives under the world code as "GeometryRecord". Its triangle type carries the same prefix. The name and location do not match what the container is: plain mesh data that the renderer draws, with positions, coloured triangles and UVs. The type should be presented as render-side mesh geometry, with its triangle type named to match, and every user updated to the new name. That includes the moving-sector tests, so the codebase reads consistently and the test names describe behaviour, not an obsolete type.

Today the moving-sector code builds its cap and side meshes into a GeometryRecord pulled in from world/GeometryRecord.h. Each triangle is a GeometryTriangle carrying a colour, three indices and three UVs. SectorRegion also holds a GeometryRecord with useTriangleColours set, and its comments describe it as a "geometry record" drawn as one mesh. The tests in this file lean on those names in several places. They appear in the NormalOf helper's signature, in the loops over cap and side triangles, and in the append test, which is itself named after the type.

The type is mesh data for drawing, so I am moving it to render/MeshGeometry.h as MeshGeometry, with MeshTriangle for the triangle. The alternative is a typedef alias in the old header so callers could migrate gradually. That would leave two names for one thing, and the users are few enough to update at once: the moving-sector header and source, the region graph header, and these tests. The field layout stays the same. The moving-sector source still brace-initialises triangles as colour, first, first + 1, first + 2, then the UVs. The test still pushes {{1, 0, 0, 1}, 0, 1, 2, {}, {}, {}}. So no aggregate initialiser needs reordering. Other includers of the old header probably exist and still need a look so nothing is left pointing at a removed file.

In the tests, NormalOf takes a MeshGeometry and a MeshTriangle, and the loops iterate MeshTriangle. The append test is currently called GeometryRecord.AppendMovesIndicesPastExistingPositions. As written, that suite name would clash with, or at least mislead next to, a type that no longer exists. I am renaming it to MovingSectorGeometry.AppendsOntoARegionPastItsPositions. That says what it checks: appending moving-sector geometry onto a region's MeshGeometry offsets the indices past the positions the region already holds. Its body still starts from a region with three positions and one coloured triangle.

No behaviour changes, so the existing assertions are what should still hold. Caps must stay flat at their y, with normals facing down for door blocks and up for elevators. Cap UVs must stay at position / 16. Side triangles must keep consecutive indices, with t.a equal to 3 * k. Appended indices must start past the region's existing positions. If everything compiles against the new header and these expectations are unchanged, the rename is complete.